When `quillon-cli listen` runs without `--reconnect`, it prints nothing to stderr when it starts listening. A script that drives the device therefore cannot tell when the port is open and ready, and it may make the device scan before records are being taken. That record is then lost. With `--reconnect` the "listening on <port>" line is already printed. It should be printed every time, and the help text should say so, so that scripts can rely on it.

Today `listenFromHere` discards pending input, switches the route to `ReplyRoute::DecodedOutput`, and then prints "quillon-cli listen: %s on %s" to stderr only when `returnWait` is set, which is the `--reconnect` case. Without that option a caller has no sign of the moment from which the device's output counts as a record. The test shows the gap: in the non-reconnect case it has to watch the simulator for "COM9 opened", while the reconnect case waits for the CLI's own line. Those two are not the same moment, because the port can be open before input is discarded and the route is set. I could add a separate option to request the line, but the line is cheap, goes only to stderr, and leaves the records on stdout and in the -o file untouched. Making it unconditional is simpler, and it gives both modes the same behaviour. The same lambda also prints the line after a reconnect, so that wording stays as it is.

The comment above the lambda and the footer text both need to say that the line always marks the start of listening. The reconnect sentence stays as it is. In the test, the expected stderr for the "without --reconnect a lost port ends it" case becomes "quillon-cli listen: listening on COM9\n" instead of empty. Every case now waits for that line before sending "unplug", which pins down that the line comes only after the port is open and set up.